Closing the real main window while it hosts a browser is not covered today. The existing check uses the test harness's own window, but the app's main window is a toolkit top-level whose last message looks at the client's browser while it waits for it to go away. If the browser is still held at that point, shutdown can stall or touch a browser that is being torn down. I want a guarantee that when that kind of window closes, the handler's browser is already cleared and the browser's child window is destroyed before the window gets its final message, with nothing pumped in between.

The current test, ClosingTheMainWindowClearsTheBrowserAtOnce, creates the browser in the fixture's test window. It drops its reference, destroys the window with no loop iteration in between, and then expects GetBrowser() to be null and the child HWND to be gone. That shows the handler reacts synchronously to the parent being destroyed. It does not show that the browser is already gone at the moment a toolkit CWindowWnd runs OnFinalMessage, and that is the hook where the main window checks the browser. Only a window built on the same toolkit class, registered under kMainWndClass with kMainWndTitle, can exercise that ordering. So I need a small CWindowWnd subclass for the test, which means including ui/window_wnd.h.

The subclass overrides OnFinalMessage. There it records that the hook ran and whether handler_->GetBrowser() is null at that moment. It also counts WM_SYSCOMMAND with SC_MAXIMIZE in HandleMessage and then forwards to the base. The handler probably asks its top-level parent to maximise once the browser is created, so the test pins that to exactly one request. I use a plain TEST, not the fixture, so it owns its handler and window and the fixture's window plays no part.

The sequence is as follows. Create the window, set the start page URL, and embed the browser as a child at a fixed rect. Pump until the handler reports a browser. Then move the browser's child HWND and confirm its parent is still the toolkit window, so the close path follows the normal parent–child relationship even after a resize. After a short PumpFor, send WM_CLOSE synchronously with SendMessage, using wparam 1, which is probably the main window's own close convention. Then assert right away, with no pumping, that the final message ran, that the browser was null inside it, and that the child HWND no longer exists. Pumping before the asserts would hide exactly the ordering bug I care about.

If this fails, the handler probably clears its browser only in OnBeforeClose or later on the loop. It would then need to drop its reference while the parent is being destroyed, before the toolkit's final message runs. That handler code still needs a look to confirm where the reference is released today.